The graph window and the main window each handle replay keys with their own copy of the same logic: Escape ends the replay, and Space, the arrows, Home, End, + and - drive it. The copies have already drifted apart, since the main window accepts the event and the graph window does not. Both windows should behave the same and share one definition.

Today GraphDialog::keyPressEvent checks replaying(). If a replay is playing, Escape calls endReplay() and any key that replayKeyOf maps is passed to replay_->key() before the indicator is refreshed. It never calls event->accept(). MainDialog has nearly identical code that does accept. Only the window-specific end action differs, so I want one helper next to replayKeyOf. It takes the event, the replay, the indicator and an end callback, accepts the event, and returns true when the key belonged to the replay. Once both callers go through it, replayKeyOf can move into the anonymous namespace and come out of the header.

The graph window keeps its note that Escape ends the replay rather than closing the window. When the helper returns false, the key falls through to the onChar and Enter handling as before. A test should check that Escape during a replay ends the replay without closing the graph window, that a mapped key moves the replay and is accepted, and that an unmapped key still reaches logic_->onChar.